When a field rejects a keystroke, the hint that pops up beside it can only be seen. A screen reader announces nothing about it. While the hint is showing, the field itself should tell assistive technology the same text. Once the hint is gone, the field should say nothing.

Right now eingabeAbweisen finds or builds the window's hint label and sets its text. It records which field the label belongs to in the FeldEigenschaft property, then places and raises the label. All of this is purely visual. hinweisVerbergen returns early when the label is not visible. Otherwise it hides the label, but only if the recorded field matches. A screen reader user therefore never learns why input was refused. The other hint helpers in the dialogs are getting the same treatment. For each of them, the field's accessible description mirrors the hint text, so I do the same here.

In eingabeAbweisen I set the field's accessible description to the hint. In hinweisVerbergen I clear it. I drop the isVisible early return and check only that the label belongs to this field. If the label is already hidden, the old code would return before clearing anything, and a stale description could linger. Hiding a hidden label costs nothing. A test should reject input on a field and check that its accessible Description equals the hint text. After hinweisVerbergen it should check that the description is empty again.